Index reads called from Python that may run long hold the GIL for their whole run, which stalls every other Python thread. Short reads should keep the GIL, since letting it go costs more than they take. Long reads should let other threads run once they prove long.

Today a read either hands off the GIL up front or keeps it throughout. That choice is made before anyone knows how much work the read will do, so a cheap lookup pays for a handoff, which can cost up to the 5 ms switch interval, or a big walk blocks the interpreter. I want the read to start with the GIL and let go only after it has run for a while. The only place to decide that is inside the hot loops themselves, so those loops have to check in. In this file, that means calling check_long_work() in IdGatherer::add, which is inlined into the walks' loops, and once per iteration of evaluate_iteratively's main loop. The bucket and number visitors elsewhere get the same call.

The check sits in an always-inlined path, so it has to be nearly free when nothing is watching. I should confirm what util/long_work.h costs on that path. Nothing done between check-ins may rely on the GIL, and I need to audit the code in these loops for that. A test should cover three things. A short read never drops the GIL. A read long enough to cross the patience threshold does drop it, and other Python threads progress while it runs. Nested watchers restore the outer one correctly.